The add-on reads its name and description from the environment string list at bare indices 1 and 2. Menu and palette resource IDs are also hard-coded numbers in several places. These numbers can drift away from the resource definitions. Code should refer to resources by name, so that the code and the resources stay in step.

Right now CheckEnvironment calls RSGetIndString_ParamAdapter for addOnName and addOnDescription with the literal indices 1 and 2 in kEnvironmentStrings. The header defines kEnvironmentStrings and the menu IDs as raw numbers (32000, 32500–32504). The panel test opens the palette with 32401. None of these numbers is tied to the resource files. If a string list is reordered or renumbered, nothing catches it and the wrong text is loaded without any error. A generated or shared header of resource names is a better fix than simply renaming the literals, because it gives one source for both list IDs and item indices.

I'll include ResourceNames.hpp in the header. The k-constants will take their values from the ListId of each string group. The two index arguments will use the named entries AddOnName and AddOnDescription in EnvironmentStrings. The test switches to CalvoraPaletteItems for the palette resource and button IDs. A test should probably check that CheckEnvironment still fills in the expected name and description.